Settings files lose data and privacy in quiet ways. A path or command longer than its field is silently cut, both when it is read and when it is written, so the program acts on a wrong, shortened value. A quote opened on one line and never closed seems to swallow the lines after it. Rewriting the file resets a mode the user narrowed, for example 0600. The program's own folder is only recognised in one spelling. Over-long values should be reported and never used cut, damage should stay on its own line, and the mode should survive a rewrite.

The settings reader scans each text key into a field of fixed size. The path keys use kPathSize, which is 512. DefaultCommand, SearchOpen and MultiSaveRoot pass bare sizes of 256, 260 and 256. The comment in the read loop says it outright: a text that is too long is kept cut. The writer does the same, and the IniFileWriter test checks that at most 4096 bytes of a text land on disk. So a 600-byte WorkFolderPath comes back shortened and is then used as a real folder. That is worse than dropping it. The fix I want is that such a value is reported to the echo file, the key stays at its default (empty), and the other keys are still read. On writing, the key is left out entirely and reported too. It must never be written as a cut-off value. In the writer, an over-long attribute should throw StrX_Err_BufOver and leave no part of its line in the text.

I'll name the field sizes as constants next to kPathSize, so the reader and the writer check against the same numbers. The test should hit the bounds exactly. SearchOpen with 259 characters fits its 260 bytes with the terminator, so it must be kept with no echo line for it. MultiSaveRoot with "/" plus 255 characters is one too many for 256. After a write that skipped the long keys, reading the file again must produce an empty echo file. That proves nothing damaged or cut was written. SplitX must still read as 200 alongside the rejected keys.

The unclosed quote comes from the line scanner. It joins physical lines while a quoted value is open, so that multi-line values work. A quote that never closes then probably eats every key after it. The rule I want is narrower. A quote opened at the start of a value that does not close before a following line that looks like a new key hides only its own line. A genuinely continued value is still joined. In the settings test, AllSearchDBPath is broken, but GridOn, SplitX, a SearchWeb entry whose quoted name contains a comma, and Resident must all come through. The scanner test should cover the joined case and a trailing unclosed line too.

The mode problem comes from IniFile_writeShared. It writes a temporary file next to the target and renames it over the target, so the new file probably gets the default mode from the umask. Copying the old file's mode onto the temporary file before the rename keeps a private file private. A brand-new file still gets the usual mode. I'll test 0600 through the settings write. In the writer test I'll cover a new file under umask 022 (0644), then 0600 and 0640 preserved.

The image-folder rule also needs a look. The current test appends "/" to Errors_selfProgramPath() and expects an empty ImgFolderPath. But that function returns the program file, so its folder is everything before the last slash. The folder written with no trailing separator, with one, or with "/./" should all count as the program folder and be written empty. This probably means comparing normalised paths, which is why the settings code pulls in the path helpers. The program file itself is not a folder and must be written as given.

Other changes go along with this. There is a new boolean key, KeepDebugOut, so everyFieldChanged must set keepDebugOut to keep the round-trip test complete. readSettings gains an optional flag telling the caller whether the file was readable at all; its callers need checking. The window-position file uses the same writer, so long keys there should match whole, and that file's mode should be kept too.